The linker example tests do not match the project's automatic formatter. Several relocation-type sets are hand-aligned with uneven columns, and some statements either run past the column limit or are wrapped where they would fit on one line. So running the formatter over the tests produces churn, and real edits get mixed with whitespace noise in review. I want this file, and the other test sources with the same drift, laid out exactly as the formatter would produce them. Behaviour must stay the same: every set, condition, expectation and command argument keeps its current contents.

The file checks the linker examples. `patchedTypes` and `shownTypes` hold static `std::set<uint16_t>` tables for the four core families: vesk, mirel, zarn and ostra. `patchedBytes` decides whether a relocation may write two words. The tests read libraries, source lines and command files, and run the linker. The logic is fine. The layout is not what the formatter gives: the set initialisers use hand-padded columns that do not line up, and the `EXPECT_EQ` on the library's `std::string("0\0", 2)` field is too long. Other statements, such as the `sourceLines` call and the `cShareBanks`/`cAccessBanks` expectation, are broken across lines when they would fit on one.

The cause is probably that these edits were made by hand and never run through the formatter. The other test files that change alongside show the same drift: the `Symbol` enum in the object builder, the vesk and mirel relocation lists, a long `writeSeed` call, a couple of `SCOPED_TRACE` and `expectedValue` lines in the encoding tests, and the refusal table in the command tests. Fixing only this file would leave the tree inconsistent, so I mean to format all the affected test sources together.

I would rather apply the formatter's output as-is than re-align the tables by hand or fence them off from formatting. Hand alignment is what caused the drift, and the next formatter run would undo it. Turning formatting off around the tables would keep a private style that nobody maintains. Taking the tool's own layout means a later formatter run over these files should leave them alone.

The risk is that a reflow silently changes content. In every set I have to keep each member: the eleven vesk entries ending in `RELOCT_PAGESEL_BITS`, mirel's `RELOCT_MOVLR`, `RELOCT_MOVLB` and `RELOCT_PAGESEL_WREG`, and zarn's `RELOCT_TRIS`. Ostra's patched set must still hold `RELOCT_CONDBRA`, `RELOCT_UPPER` and `RELOCT_ACCESS`, and its shown set still ends in `RELOCT_CONDBRA`. Order does not matter to a `std::set`, but keeping the order makes the review easy.

The three-clause `twoWords` expression in `patchedBytes` has to keep its exact grouping of `||` and `&&`. The `"0\0"` literal must keep its explicit length of 2 so the embedded zero survives. The linker's argument list must stay in its current order: command file, `main.o`, `io.o`, library, `-o`, output, `-m`, map name. The `<<` messages attached to the assertions must also stay attached to the same assertion.

No new test is needed, because nothing observable changes. The existing examples, encoding, command and fuzz-seed tests should pass untouched. That is the evidence that no set member or condition was lost. The property worth pinning down is that the formatter reports no changes on these files. If the project already runs a format check, it probably covers this; otherwise it still needs a look to see where such a check would go.